The start-up benchmark for translations measures the wrong thing. Today it only reads the wanted languages and loads Qt's own catalogue for German, or nothing for English. It never loads Horavia's own catalogue and never installs anything, so it misses most of what the application really does on start. It also covers no right-to-left language, which matters now that the layout mirrors for languages like Arabic. I want the benchmark to time the real start path for English, German and Arabic, so that a slow catalogue shows up in the numbers.

Right now loadTranslations picks en_US or de_DE from the argument and runs UiLanguage::wanted over a fake environment. When the first language is not English, it loads the qtbase_ catalogue into a local QTranslator from QLibraryInfo's translations path. It leaves out the horavia_ catalogue, the install into the application, and the English plural forms that Translations::install handles. So the benchmark diverges from start-up. Copying more of that logic into the benchmark would only let it drift again. The better fix is to call the real function. Translations::install(wanted) gets its folder from Bundle::resourcesDirectory(), which probably does not resolve to the built bundle when running under the benchmark binary. So I split it into an overload that takes the folder, and the old one forwards to it. The benchmark passes HORAVIA_BUNDLE_DIR plus Contents/Resources/translations.

Installing has a side effect. Each iteration leaves translators parented to the application, and they would pile up and change later iterations. So after each call I pause timing and delete every QTranslator child of QCoreApplication, then resume. This assumes install parents its translators to the application instance, which I still need to check. Otherwise the cleanup does nothing and the application's translators keep piling up.

The argument now indexes a small list: 0 for English, which still goes through the Horavia catalogue for its plural forms; 1 for German; 2 for Arabic, the right-to-left case. The old QLibraryInfo include goes and the Translations header comes in. DoNotOptimize wraps install's return value. If the Arabic catalogue is missing from the bundle, install probably just finds nothing for it. The timing would then quietly measure a fallback, so I should confirm that the file ships.